The self-freeing logger in the component registry and plug-in loader tests writes its own reference counting by hand: a public counter plus incRef and decRef overrides that delete the object at zero. Other test helpers are moving to shared reference-counting bases. This one should too, keeping the same behaviour so the premature-free check in getLogger still works. The include block also wants tidying.

PSelfFreeingLogger derives straight from ILogger. It keeps a public int fRefs, increments it in incRef, and deletes itself in decRef once the count reaches zero. Its private destructor sets *fGone so the test can see that the object was freed. getLogger hands back the target's hold and then reads fLevel, so ASan catches a premature free. The same counting logic is repeated across test helpers, and the comms test's echo module is probably moving to a shared counted base as well. So I'll derive from PRefCounted<ILogger>, from zevo/PRefCounted.h, and drop the hand-written counter and overrides.

This only works if PRefCounted's decRef deletes through a virtual destructor. That means the destructor should be marked override, and its private access has to stay valid when the base deletes it. I still need to confirm how PRefCounted deletes, and that nothing outside the class reads fRefs, because that field goes away. While I'm in the file, I'll move the PTestPluginState.h include down beside PTestSupport.h and remove the stray blank lines. The existing test already pins the behaviour I care about: fGone turns true on the last release, and getLogger must not read freed memory.